The OpenGL video driver opens a window of fixed size, exactly the picture's width and height, or goes full screen at that size. Players cannot enlarge the window on a big or high-density screen. They cannot switch between windowed and full screen while playing either. Games should be able to ask for a resizable window, with the picture scaled to fit, centred and letterboxed. F11 and Alt+Enter should toggle full screen at the desktop's resolution. Scripts should be able to set the window's size and mode. Mouse coordinates must still land on the right picture pixels. Fixed windows must behave as before.

Today `_init` sets the window hints inline, with `GLFW_RESIZABLE` forced to false, and calls `glfwCreateWindow` at `settings_.width` × `settings_.height`. For full screen it passes the primary monitor. The viewport is never touched after start-up, so it stays at the framebuffer's initial size. Key events go through a free `key_callback` that is installed only while `_enable_key_events(true)` holds, and `_flip` calls `glfwPollEvents` directly. Nothing reacts to a size change because the size never changes. Once the window can resize, the viewport, the mouse mapping and the frame skipping all go stale.

I'm moving window creation into `open_window`, driven by the new `resizable`, `window_width` and `window_height` settings. A resizable window that starts full screen opens at the desktop video mode, including its refresh rate. The requested windowed size and a centred position are remembered so F11 can return to them. Without `resizable` the old path stays: the picture size, on the monitor or not.

The core is `fit_picture`, a free function that takes the window and picture sizes and returns the largest picture-aspect rectangle, centred. I compare with 64-bit cross-products rather than floating ratios, so a window of exactly the picture's aspect fills edge to edge with no one-pixel bar. `fit_picture_to_window` runs it twice. First it runs on the window size in screen units, which is kept as `window_area_` for the mouse mapping. Then it runs on the framebuffer size for `glViewport`, because high-density displays have more pixels than units. The Y coordinate flips, since GL counts from the bottom. Zero or negative sizes, as when a window is minimised, return an empty area instead of dividing by zero. The mouse code converts through `window_area_` only when resizable, so fixed windows keep their exact old behaviour apart from the shared floor.

The full-screen toggle is tricky. Calling `glfwSetWindowMonitor` from inside a key callback during `glfwPollEvents` re-enters GLFW while it is dispatching. So `on_key` only sets `full_screen_asked_`, and the new `poll_window` performs the switch after polling returns. That requires the key callback to be installed all the time. `_enable_key_events` therefore becomes a flag that gates whether game events are queued, instead of swapping the callback. The toggle keys are swallowed when resizable so that Alt+Enter doesn't also press a game button. When the window is not resizable they pass through as before.

`_set_window_mode` returns false when the driver is not resizable or the size is out of range, checked against `tarnvale::kMaxSide`. Asking for full screen sizes the window first and then switches. In full screen the size is only recorded for the return to windowed mode. After any resize the GL buffers lag by a swap or two. I set `frames_after_resize_` to 3 and make `_flip` draw those frames even when `skip_unchanged_frames` would skip them. Otherwise a resized window could keep showing garbage. A framebuffer-size callback triggers the refit.

Tests should pin down `fit_picture`. Same aspect should fill exactly. Wider and taller windows should give centred bars on the correct axis. Degenerate inputs should give zeros. Cases with odd remainders should be checked too. The tests should also confirm that a fixed-size driver keeps `picture_area()` as the whole picture and that `_set_window_mode` refuses there. The base class needs default `_set_window_mode` and `_set_frame_limit` implementations that do nothing, and the declarations need adding to the header.